The multipart writer puts field names and file names into a quoted Content-Disposition parameter, escaping only backslashes and double quotes. A CR or LF in a name ends the header line, so the name can add headers or content of its own. Names must always stay within their one header line.

Right now EscapeQuotes puts a backslash before each backslash and double quote and copies everything else through unchanged, CR and LF included. AddFile and AddField place its output inside name="…" and filename="…" and then append CRLF. A raw line break in a caller's file name therefore ends the Content-Disposition line early, and the rest of the name becomes extra header lines or part content. Backslash escaping cannot fix this, because a backslash before CR is still a line break on the wire. I will follow what browsers do for form-data names: CR becomes "%0D", LF "%0A" and the double quote "%22". Backslashes are still doubled. The percent sign passes through as it is.

The old name no longer describes the behaviour, so I am renaming it to EscapeHeaderValue. I will update its declaration, AddFile, AddField and the MultipartWriter comment. Any other callers of EscapeQuotes still need a look. Tests should check that CR, LF and the quote are encoded, that a backslash is doubled, that plain text is unchanged, and that a file name containing CRLF still produces exactly one Content-Disposition line followed by the Content-Type line.